When a calculation or sweep is refused, the model-check messages give only problem, detail and correction. They don't say which part of the model a finding is about or where it sits. Lengths aren't shown in the user's preferred length unit or decimal separator. Refusal messages should place the findings and show their numbers the way the user chose.

Today the run commands pass only a decimal separator to the sweep starts, and nothing at all to the single and physical calculations. The refusal path in the analysis commands builds each finding's text from problem, detail and correction alone. The refusal line itself carries only the error detail. To place a finding and print its numbers, the commands need the document plus both the length unit and the separator. Those come from two places in editor state: the applied suite settings, via property_display_units, and state.decimal_separator.

Rather than have every caller assemble that pair, I declare one helper in this header, next to property_display_units, that returns the TextUnits the commands read and show numbers in. The header then needs the finding-text header for the type. Automatic length maps to metres through property_display_units. The mode dispatch and the calculation controls both have to switch to the helper so they cannot drift apart. A test should pin that the helper uses the applied settings' length with the state's separator. A second test should check that a refused start's messages use them.